When a one-label name such as "myhost" is listed in the hosts file, the resolver does not answer from that entry first. It builds candidates by appending the local domain or search list, and DNS may know "myhost.corp.lab" under a different address, so that address wins. A name listed in the hosts file exactly as typed should be answered from the file at once, on both sides of the pollution check and without any query. That way the check reports no pollution for it. Names not in the file should still go through the local domain and search list.

Today Resolver::lookup walks candidates(name), which applies ndots, the local domain and the search list. Each candidate goes through lookup_candidate, which calls query for A and then AAAA. Inside query the host table is consulted first, but only for the candidate name, not for the name as typed. With "domain corp.lab", the candidate "myhost.corp.lab" can be tried before bare "myhost". The name servers answer that candidate, so the hosts entry "10.9.9.8 myhost" never gets used. A typed name that the table lists should belong to the table.

I plan to consult the host table for the exact name at the top of lookup, under the lock, before the candidate loop. I could reorder candidates so the bare name comes first, but that would also send the bare name to DNS for names the table does not list, which changes the search behaviour. So I'll factor the table check into from_host_table(name, type) and reuse it inside query. I'll add an overload that follows the lookup strategy: A first, then AAAA when A is listed but empty. That covers a name listed only for IPv6, like "::1 v6host". If A is listed but empty and AAAA is not listed, nothing comes back, and the lookup goes on to the candidates. The header comment describing lookup order needs updating, and <optional> needs including.

The test should cover a bare name under a domain line, under a search list, and under both. It should also cover a mixed-case spelling ("MyHost"), assuming hosts lookup is case-insensitive, and an IPv6-only entry. All of these must produce no queries. An unlisted name must still be sent as "other.corp.lab".